CTBException isn't a std::exception today. Anything reporting failures has to catch it separately and convert its Windows-1252 text to UTF-8 itself. I want CTBException caught by a plain std::exception handler, with what() giving its message already in UTF-8, so the program's top-level error handling is one catch.

Right now CTBException is a standalone class with kind, text and systemErrorCode, and GetErrorText() builds the message. The command-line main catches it in its own clause ahead of std::exception and runs Utf8FromCp1252 on GetErrorText(). Every caller has to know about this type and about the code page. I'll derive it from std::exception and override what() to return the UTF-8 form. Then main's separate clause goes away and one catch of std::exception covers everything.

what() has to return a pointer that stays valid, so I'll cache the converted text in a mutable string member. what() is noexcept and the conversion can throw, so I'll wrap it and fall back to a fixed "CTBException" literal. The test should catch a raised error as std::exception and compare what() against a message with a non-ASCII character. It should also check that a kSystemError built with ENOENT gives strerror's text.